Trace file names are not read the way every other file name in the library is. On POSIX, a setting such as ViewFile=log\v.trc should write into v.trc inside the log folder, because the library's other file calls treat a backslash as a folder separator. Today the trace facility opens the name as given, so it creates one oddly named file in the working folder instead. Trace output should go to the same place any other library call would open for that name, in both the kept-open and the append file modes.

Today the trace code opens its file with std::fopen in two places. OpenTraceFile opens the stream with "w" when TRC_FILE_KEEP is set. WriteLine reopens g_file_name with "a" for every line in append mode. Both pass the name from the INI file straight to the C runtime. On POSIX a backslash is an ordinary filename character there, so "log\v.trc" becomes a single file in the current folder. That is the mismatch: the rest of the library reads names through the platform file layer, and the trace facility does not.

The fix that fits the project is to open both streams through platform::file_io().OpenStream with the same mode strings. That keeps name handling in one place. I could translate backslashes inside the trace code, but that would copy logic the platform layer already owns and could drift from it. I still need to check that OpenStream returns a FILE* that behaves like fopen's. The rest of the code, setvbuf to unbuffered, fputs, fflush and the atexit close, assumes that. Append mode reopens the file on each line, so both call sites must change or the two modes would disagree. If the folder does not exist, the open fails as before. WriteLine then returns -1 and the line is lost, and the kept-open path simply leaves g_stream null. The file layer is not expected to create folders.

The header comment that describes the TraceFile key should say the name goes through the platform's file layer and that on POSIX a backslash separates folders. Otherwise users would read the setting as a literal path.

In the tests, CallerKeyNamesFlagWordAndFile should set ViewFile=log\v.trc and create the log folder first. It should expect the line " .n=3  [view,12]" in log/v.trc and find only TRC.INI and log at the top level, so no stray backslash-named file and no wrong.trc. While I am in these tests, I am merging the deep-indentation check into KeptOpenFileIsEmptiedIndentedCutAndUnbuffered. There the 1030 nested trcFncBegin calls run before std::_Exit. Each line's indentation grows with i, and a line longer than 1022 characters is cut to 1022. This shows those cut lines are already in the file with no exit handlers run, and the expected text becomes the earlier output followed by those lines.